The console's shadow screen and the real terminal can disagree, and the tests do not notice. A redraw writes a control byte in a row raw instead of as the '?' the terminal shows live. On xterm-like terminals, curses' start-up strings may go unsent, so the alternate screen is never entered and the shell's screen is not back after exit. Clear-to-end-of-screen may leave text on later rows when the cursor's own row is already blank from the cursor on. The tests should catch all three.

The Redisplay test fills every row with "rN:" followed by letters, so each row holds only printable ASCII. A redraw that passes every shadow byte straight to curses would still pass that test, even though a control byte in the shadow would then reach the terminal raw. I want one control byte in every row, right after the colon, as \x01. The expected screen is then the same rows with that byte changed to a single '?'. The helper that lays shadow bytes out in display cells now renders non-printing bytes as '?', so the screen and the shadow are compared on the same terms. The header comment should name this new failure: a control byte drawn other than as one '?'.

In TermModes the start-up checks cover the blank shadow, the empty screen and the cursor at the origin, but not what curses sends first. On a terminal with an alternate screen, the clear has to land on the console's own screen and not on the shell's. The xterm entries are the ones with enter_ca_mode, so I key on a term name that starts with "xterm". For those, the raw start-up output must contain "\x1b[?1049h", and it must come before "\x1b[H\x1b[2J". For the other terminals that sequence must not appear at all. One subtlety: if the clear sequence were missing, find would return npos and the less-than check would pass anyway. The earlier assertion that the screen text is empty after InitTermIO is what covers the clear itself.

At exit, on the xterms, the screen text should start with "shell text" again. That proves the alternate screen was left and the shell's screen restored. It belongs next to the existing checks that the terminal modes match the shell's and that stderr is exactly "Exit from Prolog\n".

For d_cleos, the current test writes "row two" at column 1 of row 3, moves to column 4 and clears. That covers only a cursor inside text, with nothing below it. A clear that skips work when the cursor's row is already blank from the cursor on would probably pass, even if it then forgets the rows below. I loop over two columns, 4 and 9. "row two" is seven cells, so column 9 is past its end and the row is blank from the cursor on. Each round then writes "bottom tail" on the bottom row, and that text reaches past the cursor's column, so a clear limited to the cursor's row or column would leave it behind. Each round also rewrites "row two", so the two rounds do not depend on each other. The expected text is "hello\n日本\nrow" for column 4 and "hello\n日本\nrow two" for column 9. The bottom text is gone in both. Both rounds still expect a return of 1, a blank shadow, and the cursor at the origin. The test body pauses at the same "cleos" step name in both rounds, so the parent side waits for that step twice in the same order.

Beyond this file, the scroll test gets one-row region cases for terminals that wrap at once, and the control-character test gets stray and invalid bytes, checked live and in a redraw. The redraw code then has to draw a non-printing character as '?' cells, one per column, instead of its bytes. I keep these test expectations tied to what the terminal shows, not to the bytes curses is handed. That way the test does not care how the drawing code gets there.